One HTTP attempt inside a retried REST call can take the client's full total timeout, even when the caller's retry budget has almost run out. A call can therefore last well past its budget. Failures are also misclassified. When the connection, or a proxy's tunnel, is never made, the request never left, yet it can be reported as though it might have taken effect. That blocks a safe retry. Attempts should respect the remaining budget, and a request that was never sent should be reported as a plain connection failure.

Today `CHttpClient::Send` always sets `CURLOPT_TIMEOUT` to `options_.totalTimeoutSeconds`. It maps any curl error through `FailureOf(code)` alone. The retry schedule is gaining `AttemptSeconds()`, which gives the seconds left in the budget, never less than 1, or 0 when there is no budget. `SendOnce` is passing that value down. So `Send` takes a `timeoutSeconds` argument. When it is positive, I use the smaller of it and the configured total. When it is 0, the configured total applies unchanged. Clamping to the minimum keeps a generous budget from lengthening an attempt past the client's own ceiling.

For classification, I already count sends through the `CURLOPT_PREREQDATA` callback, the same count that sets `response.resent`. If a perform fails with `sends == 0`, the request never went out, whatever curl's error code suggests. A proxy CONNECT failure, for example, may not map to a "no connection" code. So I report `EHttpFailure::NoConnection` in that case and keep `FailureOf(code)` otherwise. Reading the send count is more direct than adding more cases to `FailureOf`.

I also pin the HTTP version to 1.1. Under HTTP/2, a stream reset can come back as an error that reads like a connection never made, while the request may already have reached the server. With 1.1, a failure is either a dropped connection or an actual answer, which keeps the never-sent rule honest.

Tests should cover three things. A short remaining budget cuts an attempt short instead of waiting the full timeout. A refused connection is reported as `NoConnection` and retried. A request answered and then dropped is not treated as never sent. The other caller sites of `Send` probably rely on the default and still need a check.